brantel-live is awkward to use and hard to script against. The tool's own subcommands (enable, info, help and the rest) only run when spelled out as "brantel_config …". show and check take no port to narrow them to. A mistyped word, option or port gets vague or inconsistent answers. Nothing asks where a MAC address is bound. A non-root change fails with a bare "Operation not permitted". The show JSON has no version and its field names differ from ip -j. I want these fixed so that brantel-live answers each case clearly and the same way.

Today brantel-live knows only its own words: show, check, sync, reset and load. Anything else goes to the tool only by path or as "brantel_config WORD". show and check refuse extra arguments, so "check extra" ends with "check takes no arguments". The launcher marks live mode with BRANTEL_SIM_LIVE=1, so messages cannot say which command the user typed. show --json emits {"ports":[{"name":…}]} with no schema number. A non-root "add" just passes through the kernel's EPERM. The launcher tests pin all of this, so they need rewriting around the new behaviour.

The grammar grows. show takes one optional PORT or IFACE, plus -j, -p and --unbound. check takes an optional PORT, and -p without -j is refused with "-p/--pretty goes with -j/--json". sync gains --if-known so that a unit started by udev can skip devices that are not ours. which takes exactly one MAC. In the generic usage-error table, "show extra" and "check extra" therefore stop being errors, and "show a b", "show -p", "check a b" and "show --json a b" take their place. The help text has to list each usage line, and the test should look for whole lines rather than the old "] " prefix.

For the tool's words I use a short fixed list and have the launcher's parse put brantel_config in front when the word is one of them. A bare word is no longer simply passed on to exec. This keeps "brantel-live info" and "brantel-live brantel_config info" producing the same output. Anything that is neither a launcher word nor a tool word gets "\"shwo\" is unknown, try \"brantel-live --help\"", exit 2. Two edge cases need pinning. "enable-all" must not match "enable" as a prefix. "--" must still force an exec, so "-- shwo" fails with 127 and the ENOENT message. Each row should run twice, once through the real brantel-live and once through the full launcher symlinked under that name, because the front hands odd cases to the launcher and the two must answer alike. Each row should also check the state file afterwards, unchanged unless the row says otherwise.

Messages should name brantel-live. So the launcher passes BRANTEL_SIM_LIVE=brantel-live when it runs as the live command and keeps "1" otherwise, and the env test changes to match. Unknown ports get "not in STATE, nor anything of live mode's on the kernel" from sync and check, and "no such port or interface" from show. A corrupt state file is reported with its line number and the way out (reset or load). The file must be left byte-for-byte as it was. info adds "(file left untouched)" before the tool's own ioctl error, and its stdout is the tool's usage, so that row skips the stdout check.

For JSON I add "schema":1 and the names ip -j uses: ifname, address, up and stats64.rx. I keep name, mac, rx_frames and rx_bytes beside them for one release rather than renaming outright, so existing consumers keep working. up is null wherever ifindex is. The expected strings in ShowJsonWithoutTheKernel, ReadingWithoutRoot and LiveCommandsReportTheKernel all need the new field order. The text comments gain ", up" or ", down".

Missing capabilities get named before any attempt. The message reads "changing live mode needs CAP_NET_ADMIN and CAP_SYS_ADMIN; this process lacks …: run it as root". For add, the tool's ioctl line still follows that message. For sync, the message stands alone, with exit 1 in both cases. The tests should also pin which in its agreeing, differing, JSON and unbound forms, and check -j in compact form and with --pretty.